Replacing a file on a disk that has run out of room is only tested on one kind of "full": a file system with no space left. A per-file size limit also stops writes, but with a different system error, and that case is not checked. Users should see the cause named correctly and the system's error kept. The message should say the old file is untouched only when there was an old file. A replaced file must also keep its permission bits under a strict umask, and this should be checked for ordinary users, not only under root.

Today the full-disk test builds one kind of `FullDisk` of 256 KiB. It writes a 100 KiB card, fills the disk, tries to replace the card with 128 KiB, and checks three things: the fault is `FileFault::NoSpace`, the old bytes survive, and nothing but `card.ps` remains. That pins down only the out-of-space path. When the write stops because the file outgrows a size limit, errno is something other than ENOSPC. Calling that "no space" would be wrong, and no test says what should happen instead.

I want the test to run once for each kind of full disk. So I turn it into a parameterized suite over `testing::kFullDiskKinds`, and `FullDisk` takes the kind as its first argument. The expected fault then depends on what the disk reports: `NoSpace` when `disk.Error()` is ENOSPC, `WriteFailed` otherwise. That needs `<errno.h>`. The error also carries the raw errno, so I check that `error.SystemError` equals `disk.Error()`. With that, callers can show the system's own reason rather than a guess. I call `disk.Free()` straight after the failing replace and before the assertions. That probably puts the disk or the process limit back in a usable state, so the reads and listings that follow are not disturbed by the fill.

The user-facing message matters as much as the fault code. For an existing file, `WriteReason(error)` must say the original file is still there ("元のファイルはそのまま残っています"). For a file that never existed, that sentence would be untrue. So I add a second attempt on `new.ps`. It is expected to fail with `NoSpace` and to mark itself as a new file through `NewFile`. Its message must not mention "元のファイル" at all and must say that no file was created ("ファイルは作られていません"). The directory listing must still hold only `card.ps`, which shows that the failed new file left no temporary or partial file behind. `WriteReason` probably lives in `core/card_file.h`, so the test includes that header. Other suites parameterize their full-disk tests over the same kinds in the same way, so this file follows suit.

The ownership test skipped entirely unless it ran as root, so the mode half of it never ran for most developers. Keeping the mode does not need root. I rewrite it to run for everyone. It loops over modes 0640, 0666 and 0604, and for each one writes the file, chmods it, and replaces it. The replace runs with the umask set to 077, and the old umask comes back right after. A file created fresh would then come out 0600, so the test only passes if the old mode is copied rather than left to the umask. The 0666 and 0604 cases matter because they give others bits, which 077 strips.

Under root, the file is still chowned to 65534 and must stay that user's. Without root, owner and group must match those of the test directory, read with `StatOf(dir_.path())`. The file is removed at the end of each round so the next mode starts from a clean write, and `SCOPED_TRACE(mode)` shows which mode failed.

The test after it, on a new file taking the mode the umask gives, stays as it is. It marks the other side of the same rule.